While text is read aloud, the word highlighter wakes on its own timer whenever a word begins or ends, as often as every couple of milliseconds and at least every 50 ms. This runs alongside the wake-ups that already hand audio to the output, so reading aloud keeps the process busier than it needs to be. The highlight should advance in step with the audio from the wake-ups that happen anyway. It should still catch a pause, a resume, and the end of speech once the queue has drained, without adding its own frequent timer.

Today `WordFollower::tick()` reads the played position and shows the word under it. It then works out how long until the current word ends or the next one begins, clamps that between `kShortestWait` and `kLongestWait`, and re-arms `timer_`. `soundStarted()` only starts the timer if it is idle. So the follower has its own schedule of wake-ups on top of the audio feeding, and near word boundaries that schedule gets dense. The sound is already handed to the sink on a schedule of its own. Each handoff is a moment when the position is worth reading.

I plan to make `soundStarted()` call `tick()` directly, so each handoff updates the highlight in a wake-up that is already happening. `tick()` then re-arms the timer for one display frame, `kFrameMilliseconds`, as soon as it has read the position. That includes the branch where the clock is still negative. While sound keeps arriving, each call pushes the timer out again and it never fires. It fires only after a frame with no sound: when playback is paused, or when the queue has drained and the last word still has to finish. The boundary arithmetic and both wait constants go away. I keep the `max` with `heardMs_` so the mark never steps back.

This works only if `soundStarted()` runs on every handoff, not just the first one, and that call site still needs a look. Reading the sink's clock on each handoff may cost more, so the output side probably caches the last reading and when it was taken. The completion branch must still stop the timer after the re-arm. A test with a fake clock should check that the highlight moves on each `soundStarted()`, that the timer alone drives updates after a frame of silence, and that the end is reached once sound stops.